When the settings file or the play log cannot be written, the jukebox says so only once on its message line, and the next message wipes it out. The operator can miss it entirely while credit counts silently fail to reach disk. Each such failure should stay visible until that file is written again. That means behind every message on the jukebox line, and under the credit counts in Commerce Management.

Today GoCommercialManagerClick fills CmCredit with the coin and free credit totals from library::config and does nothing about writes. Those totals are only what is in memory; if saving the settings failed, they may not be on disk. The message line is being changed to append the standing failures that library::standingWriteFailures() returns. Commerce Management should show the same list, so I reuse that call rather than keeping a separate record. I put it in CmCreditLab, one failure per line, and hide the label when the list is empty so the panel looks as before.

I update the label before the early return for CmResetCreditStats. That way a reset of the stats also refreshes it. The header library/writefailures.h needs including. A test should open Commerce Management after the settings and log writes fail and check the label is visible with both messages joined by a newline. It should also check that the messages go once the files can be written again.